In a shared area that holds the table's file lock, an index keeps its update lock and its change mark from the batch's first write until the unit is stored. Meanwhile every other station's reader of that index waits for the lock. Other stations should be able to keep reading the index as it was before the batch. The lock and mark should be taken only when the unit is about to be stored, still before the table is written.

Today the Order interface documents that, while a unit stands under the file lock, an index takes its update lock and mark at the first held-back write. It keeps them, along with its changed pages in memory, until WriteHeldBack writes the pages and UnitStored drops the mark. That long-held exclusive lock is what blocks other stations. In the file-lock case the batch's pages can wait in memory without the lock instead. The index then needs a moment just before the table is written to take the lock and set the mark. BeforeWrite fires per write and WriteHeldBack comes after the table holds its writes, so neither fits. I add a separate PrepareStore hook with an empty default body, so orders that don't batch are untouched. I also reword the WriteHeldBack comment: the kept lock and mark no longer apply to a file-lock batch.

The NTX and CDX orders override the hook. At PrepareStore they take the lock exclusively, redo the batch's changes if someone rebuilt the file meanwhile, and write the mark. The held-back-record case still keeps the lock from the first write. Tests should check that another station reads the pre-batch index during the batch. They should also check that the mark is on disk before the table is written, and that a rebuild during the batch still leaves the batch's keys in the index.